When the music player is asked about what is playing, the answer gives only the main artist. A rule that counts a play once the track has been heard for half its length needs more than that. It needs whether the player is playing, the full artist credit as written, the title, the album, the track id, the length and the position. The answer should carry all of these, and a test should confirm it against a real player on the bus.

At present the query asks the MPRIS player for one property, Metadata, and derives the main artist from it. Playback status and Position never reach the answer, so nothing downstream can tell a paused track from a playing one or know how far into it the player is. The query code is moving to a single Properties GetAll on the player interface. If that fails, it falls back to the Metadata getter alone. I am also unwrapping values D-Bus may have wrapped in a variant. The test fake has to grow to support this: it needs album, length and position commands, its position getter has to return the stored value instead of zero, and mpris:length must be left out when it is 0.

This test pins the answer's track fields against that fake. I start it paused with a "feat." credit and set album, length and position. Then I check that expectArtist still reduces the credit to "Massive Attack" while track.artist keeps the credit as written. I also check that title, album, the fake's fixed track id, lengthUs and positionUs all come through, and that playing is false. Finally I switch the status to Playing and query again, so the playing flag is seen to follow the live status rather than a value fixed at startup.